The monitor can record a ride to a capture file with --capture, but nothing can read one back. Today the only way to see what the session made of a ride's bytes is to be watching live. We want `--decode <capture>` to play a recorded capture through the same terminal session offline. It should print the lines the live monitor printed, with the quality counters, for both console families. That must hold across garbage bytes, a hang-up whose first reopens fail, and a cut frame. Without this, a fault a user records cannot be studied after the fact.

The monitor already feeds each ride through the terminal session. It prints each line through PrintLine and can print the link quality lines with --quality. It can also write a capture of every byte in each direction, with a "# started" comment giving when the ride began. What it cannot do is turn that capture back into output. A decode has to drive the same session, not a separate parser. Only then are the console messages, the survey's 5xx–7xx lines, the repair lines and the ledger counts produced by the same code that produced them live.

The printing helpers (OneLine, PrintLine, StatsLine, PrintCounters, PrintQuality) live in the monitor's entry file. The decode needs them too, so I am moving them into a shared MonitorOutput unit. The session set-up goes into one function that both the live path and the decode path call. The survey log gets an OnLine hook so its lines can go to the printer instead of its file during a decode. The decode itself reads the capture and runs the session on virtual time. The console's bytes are handed over at their capture times. A console entry that comes within the answer window after a PC write is held back until the session actually makes that write. A reopen that failed live has to fail again, so the line returns only just before the reopen that succeeded live.

The test's question is simple: does decoding give back what the live monitor printed? I run a live ride on the emulator with --quality and --capture, then run the monitor binary again with --version, --quality and --decode on that capture. The live script is garbage at 2000 ms and a hang-up at 4000 ms lasting 6000 ms. For version 5 only, a cut at 12000 ms is added, because a byte-stream console has no frames to cut. The emulator's link goes in the working directory so the path is stable.

Some output must not be compared. Each decoded line starts with its time in the capture, so I drop the first 13 characters. The ledger's millisecond figures depend on the live clock, so the comparison keeps only the Rcv>> lines, the 5xx–7xx lines, the Discarded lines, the QUALITY count figures, the silences and repair counts, and the bytes-read line. A guard assertion checks that "710 can't open the com port" is among the live lines, so the test cannot pass if the ride never reached a failed reopen. The decode must also exit 0 with nothing on stderr. Stray stderr output would mean some console bytes never reached the terminal.

The test is parameterised over versions 5 and 3 to cover both families. The --version argument passed to the monitor is "4.5" or "3" to match.